When the system D-Bus cannot be reached, selecting the BlueZ backend fails outright with a "bus cannot be reached" error. A missing BlueZ daemon or adapter is handled more gently: centrals report "unsupported" and one line is logged. An unreachable bus should behave the same way, so that hosts without a bus still start and simply show Bluetooth as unsupported. The radio's name should make the cause visible.

Right now `BluezRadio::create` opens the bus, and when `dbus::Bus::open` returns nothing it sets `error` and returns a null radio. `installBackend` then reports failure. That is harsher than what happens when BlueZ or the adapter is missing, where the central only reads "unsupported". I will stop treating the missing bus as a failure. The radio gets built with a null `bus_`, and the reason from `open` goes into a new `busError_` member. One alternative is to keep failing and let callers fall back on their own, but that puts the same special case on every caller. The network monitor already copes with a null bus by following the kernel, and it is getting the error text passed in as well, so doing the same here keeps the two consistent.

A null bus touches every place that uses `bus_`. `name()` dereferences it, so it has to say "unreachable: " plus the reason instead. `start()` has to log one warning and call `updateState()` before any match or call setup. I still need to check that `updateState()` reports unsupported when there is no bus and never reaches for `bus_`, and that the destructor's `bus_.reset()` and `call()` do nothing harmful with a null bus. The header comment on `installBackend` needs updating too. The test should check that installing with a nonexistent bus address succeeds, that a new central gets exactly one "state unsupported", that the log carries the reason, and that the name contains "unreachable". It should also keep checking that an unknown backend still fails.